When a statement fails while its rows are being stepped, for example because a trigger raises an application error on insert, the cursor reports SQLite's raw message instead of the translated error that other failure paths give. Step failures should be reported the same way as every other failure.

Today `SqliteCursor::step()` handles a failed step on its own. It resets the statement to get the specific error code, copies `sqlite3_errmsg` into a QString, releases the statement, and throws a plain `DatabaseError`. That skips `throwSqliteError`, so any mapping that helper applies is lost on this path. A trigger whose WHEN condition queries another table and then calls raise_application_error should fail with "ORA-20001: Bloqueado", and probably does not now. I want `throwSqliteError` to get the statement as well, at both this site and the reset failure in `runBlock`, so it can look at the statement that failed.

The statement has to stay valid until the helper has read what it needs, yet it must still go back to `m_state` when the helper throws. A `qScopeGuard` that calls `m_state->release(stmt)` does both: the release runs during unwinding, after the error is built. Releasing first, as the old code did, could leave the helper with a dead statement. A test should insert rows under such a trigger, using each way of qualifying the subquery's columns. A blocked row must give exactly the ORA-20001 text and an allowed row no error.